When saving the company settings fails, for example because the disk is full, the settings dialog should stay open with everything the user typed still in place, so they can retry or cancel. The error message should keep the underlying cause at its end.

Today this test fills in the settings form with a business name of "Perdu" and a legal form of "EI", clicks OK while the store is set to fail, and checks only two things. The last prompt must read exactly "disque plein", and the stored Nom in Settings15 and the Siret in Informations20 must keep their old values, such as "Garnier Rénovation". Nothing checks what happens to the dialog afterwards. Probably the dialog closes once accept runs, whatever the outcome, so the typed values are lost after a failed save.

I want a failed save to keep the dialog visible with its fields untouched. The test should check that the form is still visible and that vlegalform still holds "EI", then click cancel so the flow ends. The error text will likely gain a leading context sentence, so the check becomes endsWith "disque plein" rather than an exact match. The save path in the settings handling still needs a look so that it only accepts the dialog on success.